Today the program always opens the books in its own folder's DbData/vistrel.gdb. A shop whose PCs share one set of books needs every copy to open a database on a Firebird server of the office network. When that server cannot be reached, the user should see the engine's reason and be able to start on this machine's database instead, or go on without one.

DatabaseStartup(), run once from Bsf() by the main window's start-up timer, works only against the program folder's "DbData/vistrel.gdb". A missing file is passed over in silence. A failed connect beeps and shows kDatabaseNotWorking or one of its variants. None of it can name a remote database. I put the choice in the settings file's [데이타베이스] section. At start-up it is read, and when it names a server, TBsf::connectServerDatabase attaches as "host/port:path". I do not fold the server into the local path flow, because a missing local file means something different there. On failure I beep and ask OfficeServerUnreachableQuestion, with the attachment name and the engine's own message inside it. Yes falls through to the usual local steps. No leaves the program without a database.

I declare that question function in this header, forward-declaring DatabaseLocation, so a test can compare lengths. The header comment has to describe the new branch. Declining, or falling back, must not rewrite the setting, so the next start tries the server again. The test uses a free loopback port and checks both answers. It should check the beep and then the question, the text's start and end, the engine's words in between, the connection state, and that after Yes the connection is local (host not 127.0.0.1).